When a movie has both video and an audio track, the file's container format is probed twice: once when the video track opens and again when the sound track opens the same source. The second probe is wasted work, and because probing is a guess, it could in principle reach a different conclusion from the first. The sound track should reuse the container format that the video track already detected, so that both tracks see the file the same way and opening a movie with sound costs only one probe.

Today `Track::Open` always calls `avformat_open_input` with a null input format, so libavformat probes the custom-IO source to identify the container. `MovieStream::OpenSource` first opens the video track, and when `audioInFile && sound` holds it builds a `MovieSound` whose `Open` calls `track_.Open` on the same `MovieSource` with `AVMEDIA_TYPE_AUDIO`. That runs a second full probe even though `m.video.fmt->iformat` already records the detected format. The fix is to carry that format into the audio open and pass it as the third argument of `avformat_open_input`, which makes libavformat skip probing.

I will give `Track::Open` an optional `const AVInputFormat* known` that defaults to nullptr, so the video path and any other caller keep probing as they do now. `MovieSound::Open` gains a required format parameter, because its only caller has the video format on hand. I could instead cache the format on `MovieSource`, but that would change a shared type for one caller. Passing the format explicitly keeps the dependency visible at the call site. One thing to check: `m.video.fmt` must still be non-null at the point where the sound opens. It is read before `if (!m.hasVideo) m.video.Close();`, so the video context appears to still be open there. If there is any path that reaches this spot without a video `fmt`, it needs a look, because dereferencing it would crash.

`FindStreamInfo` and `av_find_best_stream` still run on the audio context, so stream selection does not change. A test should open a file that has both video and audio and confirm that the sound track opens and plays. A video-only file should still open with no sound and no error. Ideally a test would also confirm that the audio context reports the same `iformat` as the video context.